The trace reader has no limit on line length. A file without line ends, such as a huge sparse file of zero bytes, makes it take memory without end before it fails. It should refuse any line past a fixed generous bound. The error should name the file and line number, and the arrays should be left as they were.

Today ReadTrace takes a path and a target. It promises that a malformed line, named by file and line number, leaves the arrays as they were, with the overwritten part of the first `preserve` entries put back. Nothing bounds how long a line may be. A file with no line end would keep the reader pulling bytes with no end. I want a shared constant, kMaxLineLength, set to 1 MiB, far above any real line. ReadTrace gets a `maxLine` parameter that defaults to it, so tests can use a small bound. A line longer than the bound becomes an ordinary failure: it is named like a malformed line and it restores the arrays the same way.

The bound counts characters without the line end, so a trailing CR or LF must not count against it. An unterminated last line still needs checking. The line buffer should start small from the file's size and grow only up to the bound; a pipe has no size, so growth must still work there. Tests should cover these cases. Lines exactly at the bound read, with CRLF and with LF endings, and with an unterminated last line. A line one character over is refused by its line number. A long run of bytes with no line end is refused. A 1 GiB sparse file fails at once. A 100011-character line through a fifo still reads.